Three things need tightening in the GPU instance.

Whether state snapshots are kept in host or device memory is decided by the back end's reported name, so tests pose as "CUDA" to get host copies. Wait limits are bare millisecond counts, which makes "don't wait" easy to confuse with a short wait.

After a reset or a restore, snapshots of blocks from before it can still be copied out, so a caller could resume from a state the instance no longer continues from.

An offline render must not hang when the GPU stops completing passes. Staged weights must reach the back end only right before the staging instance's own batch.

Right now the test fixture's make() takes a backend name string and hands it to TestEngine. The state-after test loops over "Test" and "CUDA" and checks hostCopyMode() against the name being "CUDA". So the snapshot policy is tied to a product name, not to what the back end declares. I want the copy mode to be an explicit choice, StateCopyMode::device or StateCopyMode::host, passed to TestEngine and then to make(). The harness Rig in the other test file follows the same idea with its own BackEnd enum, which also covers "no back end". The name-based test drops its string and derives a readable label from the mode for messages only.

copyStateAfter and readState take an integer limit today, with 0 meaning "don't wait" and 500 meaning half a second. A bare number gives no hint which reading a call site intends. I'm replacing it with WaitLimit::noWait() and WaitLimit::upTo(ms) across the instance, client and backend contract tests. Every call site has to be touched, including the ones that only assert refusal on a null destination.

The real defect is in reset and restore. requestReset() and requestResetFromState() only post a request, and the scheduler takes it at the instance's next claim. Until then the ring still holds snapshots of blocks 2 to 4, and copyStateAfter would probably still hand them out. Those states lead nowhere: the instance goes on from zero or from the given state. The refusal has to start at the request itself, not when the scheduler takes it. That means the instance must know a reset is pending, in both copy modes, and with both an immediate and a bounded wait. A bounded wait must not sit and then succeed on an old snapshot either.

The test runs four blocks, confirms block 4's state is available, then requests the reset or restore without submitting anything. With nothing submitted, no pass takes the request. It checks blocks 2, 3 and 4 are refused with noWait and with upTo(50). It then runs block 5 and expects its state to match the CPU model run from empty state or from the given floats. Block 4 must stay refused afterwards.

Staged weights get a timing test. Staging must not call the back end, and another instance's batches must not carry the upload. The upload must happen exactly once, after every earlier batch (batchesBeforeLatestUpload equals the count before) and before the instance's own batch. That batch must match a model run with the staged weights, and a later batch without new staging uploads nothing. This needs a second instance on the same model, which is released at the end.

Last, the synchronous wait. Offline, process() waits for its result. If the GPU holds a batch forever, the wait must end once the engine's clock has run syncWaitLimitMs past the last completed pass, not by wall time. TestEngine therefore takes a clock. The test holds batches and runs process() on another thread while advancing a FakeClock by a second per step. It expects the call to return false with zero output, only after more than 30000 ms of fake time, with one sync timeout counted on the engine and one miss counted on the instance. The client-side test in the other file checks that such misses don't count toward degradation.